When a focused text field holds more text than fits, the text jumps whenever the caret moves: it is always shifted so the caret sits at the field's trailing edge, even if the caret was already visible. It should move only as far as needed to keep the caret in view. Clicks that place the caret also miss in search fields, because they ignore the clear button that covers the field's end. Clicks should land on the character the user sees.

Right now fieldTextScroll is stateless. It returns caretX + 2 − width, clamped between 0 and the overflow, so every caret move re-anchors the caret to the field's trailing edge. An arrow press inside visible text shifts the whole line. There is a second problem. The painter clips the text at the covered edge via coveredFrom, but placeCaret recomputes the scroll from frame.width − 2·inset. In a search field with a clear button, clicks are therefore mapped against a different scroll than the one drawn.

My plan is to give fieldTextScroll an optional previous offset. Where the text stood before, it stays, unless the caret is hidden. If the caret is off the right side, the offset grows to caretX + 2 − width. If it is off the left side, the offset drops to caretX. The existing clamp to the overflow keeps deletions from opening space after the text's end. With the default of −infinity, the old caret-at-end behaviour is preserved. I'll store the offset in FocusedFieldSelection and reset it when a different field becomes focused. It gets refreshed after every range change and edit. I'll move the covered-edge logic into a shared fieldTextEnd so the painter, shownScroll and placeCaret all use the same room. placeCaret should receive the scroll as it was drawn before the click moved the focus.

Tests should check four things. An arrow inside the visible text leaves the offset unchanged. Moving past either edge scrolls only minimally. Deleting near the end leaves no gap after the text. A click in a search field with a clear button lands on the character drawn under it.